When the background refresh downloads a new copy of the hot list that the popup is currently showing, the popup goes on showing the old page. The user sees a stale list until they switch lists or reopen the popup. The popup should instead show the refreshed copy promptly, within a second of the refresh. It should stay where it stands on screen, and if the keyboard was on an entry, the keyboard should stay on that same entry even if it has moved. This needs an end-to-end test against the running program.

Right now `ShowCategory` navigates to `m_core.GetPageUrl(nIndex + 1)` and then forgets which list it chose. Nothing ties a finished refresh back to the popup. When the refresh replaces the cached file for the list on show, the web view keeps the page it already loaded. The fix in the dialog tracks the shown category and reacts to a refresh report only when that category's item was replaced. It does the navigation through a posted intent, because the report arrives on the refresh worker's thread. The logic tests can pin that down with fakes. What they cannot show is that the real program, with a real server and a real web view, actually reloads in time, keeps its window still, and keeps the keyboard on its entry. That is what this accessibility test is for.

Waiting for a real refresh period would make the test far too slow, so I start the program with `KIVO_TIME_SCALE=600`. The first refresh then comes after half a second and later ones every three seconds. That first refresh already stores the page on show, so I wait for its "page refreshed file://" and "page loaded file://" traces before touching anything. Otherwise the second refresh's traces could be confused with the first one's. I record `Output().size()` as `from` just before changing the server's body, and I search only from there.

To make the change visible, the page has to differ in a way I can check through AT-SPI. I swap the first two entries and give the third a new Chinese name, encoded as GBK as the site serves it. A small `Reordered` helper finds the first three `<a href="` spans, rewrites the third's text, and stitches the parts back together. If there are fewer than three spans, it returns the page untouched. The body also has limits. Its style sheet comes out so the page fits the control request's head. It must stay longer than the least size of a page, so it is padded with a comment to 3207 bytes when shorter than 3200.

For timing, trace lines carry a bracketed stamp. `StampOf` finds the text at or after a position, walks back to the preceding `[`, and reads the number with `atoll`, returning -1 when nothing is found. I first wait up to 20 seconds for the new "page refreshed", remember where it sits, and then wait for a "page loaded" after it. The test expects the two stamps to differ by less than 1000, which is the "within a second" the task asks for.

Then the content. The expected link names are the old second entry, the old first entry, the new name, and then the rest unchanged. I poll the accessibility tree until `LinkNames` matches, for up to ten seconds. Before the change I put the keyboard on the second entry with Tab and Down. Afterwards the popup's rectangle must equal the one from before in x, y, width and height. Pressing Return must open exactly one browser call whose decoded address is `entries[1].address`. That is the entry the keyboard was on, now standing first.

Nothing else in this file has to change apart from including `<cstdlib>` for `atoll`. The helpers stay in an anonymous namespace next to the test. The 300 ms settle wait after the keys matches what the neighbouring tests do.